The survey map widget shows only shots and receivers. The fold of a geometry exists as its own map, with bins and a colour bar, but it cannot be seen on the interactive map, where the user zooms, pans and picks points. The widget should be able to carry a fold layer. The bins lie beneath faint shot and receiver markers, and the colour bar sits in a strip at the right. All of it is drawn in the background like the rest of the picture. Zooming, panning, centring and clicking must still line up with the narrowed map area.

Today StartDrawing copies the view into m_pDrawMap. It then starts an async job that fills an image with the background colour and calls drawMap->Paint over the whole widget area. It records the world corners of that area so that paintEvent can stretch the old picture while a new one is being drawn. MapRect is an inline private function that returns the whole widget rect. CentreOn, hit testing and the paint fallback all use it. VeFoldMap can already paint bins and a bar, but only inside its own Paint, and its helpers are private and tied to its own m_Map.

The fold's bins have to be drawn in the widget's view, at its zoom and pan, and beneath the markers. The simplest route is to let VeSurveyMap take an underlay callback and call it inside its frame before the markers. The callback receives the map and the rect that Paint was given. For that I am making VeFoldMap::PaintBins public and having it take the map and the map rect instead of working them out from its own map. PaintBar gets the bar rect directly. VeFoldMap::Paint then has to call both with MapRect(rect) and BarRect(rect). I could composite a separately rendered fold picture instead, but the bins would then drift from the markers under zoom. The callback keeps one transform.

The widget keeps a shared_ptr<const VeFoldMap> that SetFoldLayer sets. Setting the same pointer again does nothing, and a different one triggers Redraw. In StartDrawing I take a local copy so that the drawing thread captures it by value. A later SetFoldLayer then cannot pull the map out from under a job that is still running. The fold map is not changed after it is built, so sharing it across threads is fine. When a fold is present, the underlay is installed and the marker opacity drops to VeFoldMap::LineOpacity(). When there is none, the underlay is set to nullptr and the opacity goes back to 1.0. Both have to be reset explicitly, because m_pDrawMap persists between drawings.

On the drawing thread the map paints into fold->MapRect(area) and the bar paints into fold->BarRect(area). The world corners must be computed against mapArea, and the corner points used for that conversion stay at area.topLeft and area.bottomRight. The stretch in paintEvent maps those world corners back through the current view, so it has to use the same rect convention. MapRect becomes public and fold-aware, so CentreOn and the other callers follow the narrowed area. The widget's header also needs a forward declaration of VeFoldMap.

In paintEvent, `rect` now means only the map part. The two background fills have to cover the whole widget with this->rect(), or the bar strip would keep stale pixels when there is no image or the view has changed. When the drawn picture matches the current view exactly, it is still drawn whole at the origin, bar included.

Tests should check three things. MapRect equals the widget rect with no fold and is narrower with one. Setting the same fold twice does not trigger a redraw. Clearing the fold restores full marker opacity and removes the underlay. VeFoldMap::Paint should render as before. A centre-on followed by a click should map to the same world point with a fold present, which confirms that the coordinates use the narrowed rect.